Today a test with only a handful of answered pairs still gets a stability level and a conclusion, which is drawn from too little data to mean anything. The psychologist should be able to set, in the options and from the command-line calculator, the fewest answered pairs a conclusion needs. Below that, the values still show, but no level or conclusion appears.

The options class holds the test's settings with their dialog ranges and defaults; practice stimuli, for example, have limits 0..10 and a default of 0. Nothing there says how many answered pairs a conclusion needs, so the scoring probably draws a level from any count. I am adding a setting next to PracticeStim in the same style: a range of 2..100 and a default of 10, with a comment explaining that a test below this count shows its values without a level. I keep the range as public constants because the dialog's spin box and the command-line calculator both need them, so there is one source for the 2..100 range and the default of 10.

Around the header, Read has to take the stored DWORD and clamp it into 2..100. An unsigned value above that range must not wrap when it is cast to int32_t, so I cap it with std::min first. Write stores the value, the dialog gets a spin box on the test page, and the calculator's scoring call gets the count as a parameter. Tests should check that a stored 0 becomes 2 and a huge value becomes 100. They should also check that a test with one pair fewer than the minimum gets values but no conclusion, and that a test with exactly the minimum gets one.